The race data output screens only show running data. The result pages, the starting grid, the championship page, the page advance, the blinking of best-lap cells, the keys on an output screen, the test pattern and the message ticker over the bottom row are all still missing. Footer codes and the alternation of the two advertising texts are missing too. Their entry points exist but only keep their guards. Operators need the screens to page through results, react to Esc and paging keys, scroll track messages in flag colours and honour the ticker speed and "BigDisplay" settings.

Right now the pages file holds only what running data needs. That is the advertising lines' places, the page start and countdown of paging, and the countdowns of the delayed result page. Its own header comment says that the pages, the page advance, blinking, footer codes and advertising alternation come later, and that their entry points only keep their guards until then. `OnTimerErg` and the other timer handlers are declared, but nothing draws a result, grid or championship page. There is no key handling, no ticker, and nothing feeds the main window's progress bar.

This is too much for one source file, so I split it into four. Paging, keys, blinking and the test pattern stay in race_data_pages.cpp. Result pages go to race_data_results.cpp, the grid and championship to race_data_grid.cpp, and footer lines, clock text, advertising lines and the ticker to race_data_footer.cpp. I update the header's top comment to describe the split. Some helpers are needed by more than one file, so they become members instead of anonymous-namespace functions: `CountdownDue`, `WriteTitleLine`, `GrafikPath`/`ShowGrafikOf` and `RestartWithInterval`. `CountdownDue` keeps its rule, where a count of n acts after n + 1 ticks. `RestartWithInterval` stops the timer for intervals of 0 or less, because a running 0 ms timer would fire on every pass of the event loop.

The picture logic in `WriteGrafik` moves into `ShowGrafikOf(row, text)` so that grid rows and the test pattern can reuse it. That includes sanitising the feed name, the 80 % cell height and the alignment. `WriteGrafik` then just forwards the competitor's text. Championship points need `DecimalText`: whole numbers print without decimals, and other values use the computer's decimal mark.

For the footer, `m_footerDrawn` remembers the last text at each of the two places, the line cell of row Zeilenzahl - 1 and the footer strip. That way an unchanged footer is not rewritten, and the memory must be cleared when the layout places the bottom rows anew. The ticker is `StartMessage`, `TickerStep` and `HideMessageStrip` plus `m_MeldungOK`. Two panels scroll left by "MeldungPixel" pixels, and a panel that leaves the strip goes behind the other one. With keyword colours, a "STRECKE" message containing "GELB", "GRÜN" or "ROT" scrolls black on yellow, green or red. Keys come in through one `ScreenKey` enum, and the window consumes every key. Closing from the system menu arrives as Escape so both paths hide the screen the same way.

Several other places change with this. `DisplaySettings` gains `tickerTicksPerStep` (1..255), `tickerPixelsPerStep` (at least 1) and `bigDisplayPlace`, and `Program::ApplyFeedSettings` copies them over. `RaceDataContext` gains optional `pageProgress` (quarter seconds, value 0 when paging stops) and `hiddenByEscape` callbacks, with empty defaults so existing initialisers still compile. The main window has to hook those up, which still needs a look. `DisplayTimer` counts ticks modulo the ticker setting and asks the new message delivery whether it still needs the timer. `Program` creates that delivery and stops it in `Prog_Ende`.

Tests should pin down several things. The countdown should act on the n + 1-th tick. A 0 ms restart should stop the timer. `DecimalText` needs checking for whole and fractional points. The ticker should wrap the panels seamlessly, and keyword colours should apply only with "STRECKE". Esc should hide the screen and fire `hiddenByEscape`, and paging keys should move the first place. Page progress should report 0 when paging stops. Footer text should be redrawn after a layout change even when it is unchanged. I also expose `NextResultLine`, `NextPageStart` and `BlinkPhase` as read-only accessors so tests can observe paging and blinking without drawing.